Pushing the workday closeout to the kanban board builds the closeout Markdown on the main thread, and that work can stall the UI. The push should write the Markdown off the main thread, with nothing read from the app's live state once it is off that thread.

Today this class exposes buildWorkdayCloseoutMarkdown() as a const method. Whatever pushes the closeout probably calls it on the main thread, so the whole Markdown assembly runs there. Calling that method from a worker is not an option: it reads the object's live state, and that state can change underneath it. So I will split the work in two. The main thread gathers the inputs at push time into a value type, KanbanCloseoutInputs, declared in sync/KanbanCloseoutMarkdown.h. A free function in that header then renders the Markdown off-thread from those inputs alone. The new const closeoutInputs() accessor sits next to the existing builder.

buildWorkdayCloseoutMarkdown() should probably become a thin wrapper over the same renderer, so the two paths cannot drift apart. The push code has to capture closeoutInputs() before it hands off to the worker. The inputs type needs to hold copies rather than references to QObjects, so it can cross threads. A test should check that rendering from the captured inputs gives the same text as the old builder, and that the text stays the same after the source state changes.